If writing the session header fails partway, or the program or machine stops while it is being written, the header file can be left holding only part of a header. The next start then reads a damaged header. The header on disk should always be either complete or absent.

Today `writeHeaderAndClose` writes the header bytes into the open Hdr file at offset 0 with `writeAt`. On an error it calls `truncate(Hdr, 0)` so the next start sees no header, and afterwards it closes Hdr and reports a close error if nothing failed before it. That cleanup only runs if the process survives to run it. A crash or power loss between the write and the truncate, or a truncate that itself fails, leaves a torn header. Patching the existing file in place cannot fix this. The new bytes have to be written somewhere else and then swapped in with a single step.

So I'm giving the file store a `replace` operation. The disk store closes the file, writes a sibling ".new" file, closes it, renames it over the target, and unlinks it on any error. Close and rename errors are reported from inside `replace`, so the separate Hdr close and its error handling in the caller go away. The memory store needs a matching version that respects its byte budget and leaves the file as it was on ENOSPC. Tests should pin down two things. A budget smaller than the header leaves the header unchanged, sets the error, and keeps `m_unwrittenHeader`. A normal run leaves exactly the full header bytes.